There is no way to test a reader end to end from the command line. Add a `collaudo` command. It exercises a reader, leaves it in the state it was found, and writes reports. This gives users one repeatable acceptance check in place of a series of ad hoc invocations.

CommandNames today knows the reader commands from CommandTable. It also knows the command line's own commands: listen, ports, scan, help, enrol and transactions. Each own command is a static CommandEntry returned by its own accessor, and all() gathers them in a fixed order after the table entries. A new command only becomes matchable by name once it has an entry here. So I add a `collaudo()` accessor in the same style as `scan()`. It has no inputs, its two flags are false like its neighbours, and its description is "test a reader end to end, leave it as it was found, write the reports". I list it in all() right after scan, so help shows the tool-level commands together.

The rest of the work sits elsewhere. The parser needs to accept --scan A..B, --plan, --report, --operator, --alone and --badge, and to refuse --strict for collaudo. The header needs the declaration. CliSession needs to dispatch to a session, and main needs to capture traffic rows even when tracing is off. Tests should pin down that "collaudo" resolves case-insensitively, that it appears once in all() at that position, and that help lists it.